The outside-changes tests for alarms are unreliable. Inside the test bodies, the shorthand for a list of alarm names collides with the fixture's helper that reads the current names, so those tests probably fail to build. The alarm built by the daily-alarm test helper also leaves its snooze minutes unset, which may lead the editor's OK to show a warning the test does not expect. When the count of shown dialogs is wrong, the failure gives no hint of what was shown. The tests should build, use realistic alarms, and say which dialog appeared when they fail.

The fixture has a member function Names() that returns the alarm names currently in the file, and the tests call it as Names() == names and EXPECT_EQ(Names(), c.after). The file also declares a namespace-scope alias Names for std::vector<std::string>. Inside a TEST_F body, which is a member function of a class derived from the fixture, name lookup finds the member function first and hides the alias. So Names{"A"} in the rename loop, and the Names fields in the Step and Case structs, probably resolve to the function rather than the type. Renaming the alias to NameList and using it everywhere a type is meant removes the clash. Renaming the member function instead would touch more call sites and make the readback calls less clear, so I rename the alias.

Daily() builds an alarm with a name, enabled set to true, silent music and an every-1-day schedule, but it never sets snoozeming. If the editor checks snooze minutes when OK is pressed, an unset or zero value could bring up a dialog that none of the cases list in their answers. Then fakes_.dialogs.shown.size() no longer equals c.answers.size(), and the accepted result may not match either. I set snoozeming to 10 so the helper gives an ordinary, valid alarm. I still need to check the editor's validation to confirm which values it accepts.

A bare size mismatch is hard to diagnose, so I add a streamed message to that EXPECT_EQ. It prints the text of the first shown dialog, or an empty string if none was shown, which tells me at once which prompt appeared. The cases should still pin down, for each outside edit, whether OK is accepted, the names in the file afterwards, and that the save made by OK is not later picked up by follower->Check() as an outside change.